Running the model on several processes gives different results from a single-process run in the fixed-bed correction. A fixed-bed cell can read a sediment flux that a neighbouring fixed-bed cell has already scaled earlier in the same pass, so the result depends on cell order. Partitioned runs should give the single-process answer.

Today distributeModel makes the modified-edge records follow their map, then has METIS divide the cells over EdgesAll_CellsAll. The fixed-bed cells and the edges they touch end up spread over the ranks. The correction scales the fluxes on each fixed-bed cell's edges, and a later cell may read a flux that an earlier neighbour already scaled. So its outcome depends on the order in which the cells run. Once they are split across processes, that order, and with it which scaled values a cell sees, no longer matches one process. Making the correction order-independent would change the numerics. I would rather reproduce the serial order: keep the whole CellsFix set on rank 0 in its original order, and pull the targets of CellsFix_EdgesAll to the rank that owns the row, so the loop writes only owned edges.

The partitioning layer needs op_partition_whole and op_partition_pull. It also needs no-op stubs for the single-process build. Both calls have to come before op_partition. Pull requires the source set to be the prime set or a whole set, which CellsFix is once it has been made whole. If the set is missing, or the map is missing or null, I skip both calls. Rank 0 takes on extra load, but the set is probably small. A test should check that a multi-rank run with neighbouring fixed-bed cells gives the same fluxes as a single-process run.